Device and account records now live in a shared store that every screen of a device reads and watches, so state from one test case carries into the next. Each case that replaces the order screen should start with a clean device state, as in a new session, so that nothing an earlier case took or saved carries over.

In the order-screen test fixture, replaceScreen closes open dialogs and makes a new OrderVC. It also calls loseEverything, clears recorded HTTP requests and removes the HUD. Its comment says that what the former screen left waiting goes nowhere. Device names, numbers and save sequences used to be found by key through SaveSequence::of and SavedDeviceInfo. Now they sit in SharedRecords, which CustomTabBar and SMSRechargeVC hold and watch, and into which OtherTrackVC feeds its reads. That store outlives a screen, so a sim confirmed in one case, or a save still queued, would probably leak into the next case's rows and dialogs.

The fix is to call SharedRecords::reset() as the last step of replaceScreen, after the HTTP requests are cleared. I'll update the comment to say that the new screen starts a new session. I still need to check that reset drops the records the old screen holds, and that the pending saves those records own go with them. A test should open a device, confirm a new sim, replace the screen, and check that the fresh screen shows only what its own answers bring.